The sprite tests show that a module far larger than the pixel buffer is refused. They do not show the exact edge. Nothing checks that a module exactly the buffer's size still fills the buffer's last pixel. Nothing checks that a module one pixel larger writes nothing past the end. This matters most where one input unit covers several pixels: a byte that packs two indices, or a single run that covers many pixels. An off-by-one there would corrupt memory or drop a pixel without anyone noticing. The edge should be pinned for each pixel format.

The current test, AModuleLargerThanTheBufferWritesNoFurther, goes through buildModuleCache and only checks the "larger than the pixel buffer" log line for a module well past the limit. Related tests elsewhere are also gaining "one past the last" and "exactly the last" cases. These cover module indices, nested frames, actor kinds and portrait frames. The pixel buffer deserves the same treatment. The riskiest spots are where one input unit yields more than one pixel, so a per-byte or per-run bound check could let a second pixel or the tail of a run spill over.

Going through buildModuleCache makes it hard to see individual output slots. I would rather call the decoding routine directly with a small capacity of 12 and an output vector of 13 slots. Every slot starts at the sentinel 77, so slot 12 shows any write past the buffer. The colour table maps each index i to 0xFF000000 | i, so slot 11 must read 0xFF000005 when the last pixel is written. I would run three formats. kPixelsI8 gets 13 bytes of 5. kPixelsI4 gets 7 bytes of 0x55, which is 14 pixels, so the final byte's first nibble lands one past the edge. kPixelsRun27F1 gets the pair 128 + 13, 5, which should be one run of 13 pixels.

Each format is decoded twice, with a count of 12 and with a count of 13. Both runs must leave slot 11 filled and slot 12 untouched. SCOPED_TRACE and the count in each message make failures readable. The test needs the pixel decoder and sprite headers included. I still need to check that the decoder's signature accepts a source, the colours, the output, a capacity and a count in that order.